The notice shown before the web update says the run "terminará cuando pulse a Aceptar" and then quotes the success message. That reads as a promise of success even when the run fails. The notice should only say what happens next: the run takes a few minutes, needs internet, and starts when the user presses Aceptar. The closing message should be the one that says whether the update worked.

The warning text lives in kAvisoActualizacionWeb. The test helper textosAviso in TestMenuWebUi repeats it word for word and pairs it with the final message, which is kRealizada or presumably the error text. Because the notice embeds "-Actualización realizada con éxito.-", a failed run shows a notice that already claims success before kErrorActualizacionWeb appears. The wording "terminará cuando pulse a Aceptar" also mixes up starting and finishing. I'm rewording the constant and leaving kActualizacionRealizada and the error constant as they are. I'm not adding a separate notice for the failure case, because one neutral notice covers both outcomes.

The test compares the literal, so textosAviso has to change with the constant. A short comment there explains that the notice no longer quotes the success message. The tests should still check that the first message is the notice and the second is the outcome.